`raidc show` reports the device tree's contents and the agent status recorded in it. It does not say whether the agent is actually running, or when it last wrote the tree, so a tree that looks healthy can be stale with nobody keeping it current. `show` should report whether the agent answers on its command socket, and when the device tree was last written and how long ago. It should do this in both the JSON and the text output.

Today the show JSON has a top-level "controllers" array. The text form prints "Agent status:" taken from the tree itself and then each controller. Nothing checks whether the agent is alive, and nothing says how old the tree file is. The other output paths are getting an agent-liveness probe and a tree modification time, so show should get them too. I'd add them as top-level fields next to "controllers" rather than inside each controller, because one agent and one file serve all controllers. The fields are "agent_liveness" plus a "device_tree" object with "modified" (a UTC text), "modified_timestamp" and "age_seconds". The text form gets "Agent:" and "Device tree: written … , N ago" lines.

The test for this JSON overview needs to pin these down. Nothing listens on the command socket in this environment, so agent_liveness must be "down". modified_timestamp must equal st_mtime from stat() on RAIDC_DEVICE_TREE_PATH. The "modified" text must be 20 characters long, the ISO form ending in Z. The age is computed while show runs, so I bound it: at most now minus mtime, and at least that minus 30 seconds. The test also runs plain `raidc show` and checks that the text contains "\nAgent: down\nDevice tree: written ". That needs sys/stat.h for stat(), and probably unistd.h.